On slow or high-latency links the download reconnects when nothing is actually stuck. The speed tick asks for a reconnect on its very first tick, before any byte could have come, and again after five ticks without growth, even while the transfer is still setting up or a reconnect is already under way. Each needless reconnect restarts the slow start, so a poor link can loop and never get going. Stall detection should wait until data could plausibly have arrived, given the measured round trip. It should ignore time spent reconnecting, and it should still catch a real stall.

Today DownloadSpeed::OnTick does two jobs. It computes the running speed, averaged over at most ten ticks, and it sets a reconnect flag. The existing test pins both. The first tick with nothing received reports reconnect, and a fresh object fed the same total six times reports reconnect on the sixth. The counter knows nothing about when the connection was made, when the transfer was asked for, or how long a round trip takes. A link that needs a few seconds for its first byte looks exactly like a dead one.

That is the cause. Stall detection is tied to the tick count since the object was created, not to the moment data could first arrive. I want to take the reconnect decision out of DownloadSpeed entirely, so it only measures speed. A separate clock-driven StallWatch will own the rule. I considered a simpler fix, a larger tick threshold inside DownloadSpeed, but any fixed count is either too eager on a slow link or too lazy on a fast one. It also still counts during a reconnect. The decision needs timestamps and the connection's own round trip, which a speed averager should not carry.

StallWatch works like this. RoundTrip records the measured latency. Restart marks a new connection, and until then SpeedTick never reports a stall. TransferStarted marks the server's answer about the file, and counting begins at that moment plus three round trips plus two seconds. If no file answer ever comes, counting begins anyway after kLongestWait from the restart, so a silent server cannot hide forever. Once counting, the fifth tick without growth is a stall, and the count then starts again rather than firing on every later tick. Suspend stops all counting until the next Restart, so ticks during a reconnect cannot stack another reconnect on top. Grew gives the watchdog its own growth check: true when the total moved since it last looked, false otherwise.

There are edge cases to watch. Ticks before the counting point must not count toward the five, even when the byte total is flat. After a reported stall the window resets, so a still-dead link waits another five ticks. The clock type should be injectable as time points, so tests never sleep.

Elsewhere, the install code probably has to record when it sends the version request and feed the round trip in. It needs to call Restart, TransferStarted and Suspend at the right moments, and it should stop reading the reconnect flag from the speed tick. That wiring still needs a look.

The tests should drop the reconnect expectations from the DownloadSpeed test and keep the speed and formatting checks. A new test should drive StallWatch with a made-up clock: a 300 ms round trip, the first byte 3.5 s after the restart, then 20 bytes per millisecond. It should check that a tick before Restart reports nothing and that counting begins between 3.1 s and 3.2 s. Thirty ticks of a live transfer must raise no stall, including the early flat ones. After the data stops, ticks 31 to 34 stay quiet, 35 reports a stall and 36 is quiet again. The test should also cover the kLongestWait boundary on both sides, silence while suspended, and Grew returning true once and then false for an unchanged total.